The mesh end-to-end test where a ring of four nodes follows a transfer can hang after the served chain grows. Nodes that dialed each other after catching up see every mesh peer level with them, so they don't ask their seeds for the new blocks until some connection reports a greater height. When the wait for a height times out, the failure also gives no hint which node is behind. Tests that grow the chain need a way to tell running nodes the new height, and a timeout should report each node's height.

Today MeshNet::extend only hands the fake peer the longer chain, and wait_height polls each running node's index until its height equals the target. A node whose mesh peers are all level with it asks its seeds for more only once some connection states a greater height, or after a quarter of an hour. So in the ring test nothing prompts the nodes, and the 180-second wait can expire. The stress test already handles this in announce_all by building a FakeClient with the regtest magic, connecting to each node's chain port and handshaking with the served height as its start height. I'll move that connect-and-handshake into a free helper, mesh_coin_announce, that returns null on failure, and have announce_all call it under its slot lock. I'm not just copying the code because two copies would drift. MeshNet then gets announce(height), which drops the previous coin peers and keeps one per running node in a member vector, because a coin peer must stay connected to matter. The ring test calls it right after extend. The header needs fake_client.h.

When wait_height times out, I'll print to stderr, for each running node, its index path and the height it reads. A -1 shows the index could not be read, as opposed to a node that is only behind. Stopped nodes are skipped, matching the wait condition. The ring test itself pins the behavior: after the announce, all four nodes should reach the chain height within the timeout.